The data viewer now has a cycles page with a capacity graph, but the command-line picture export can only render the curve graph under one of its views. Users who script picture output need a way to render the cycles page's capacity graph to a .png or .bmp too. When an unknown view is given, the usage message should list that name alongside the others.

Today runPicture maps the view argument through viewNamed. An empty view means ViewerView::All, and an unknown name prints the list of viewCaption names and returns kUsage. It then always builds a CurveGraphWidget over viewer.graph(). The capacity graph sits on the cycles page, reached through viewer.cycles().capacityGraph(). It is not one of the kViewerViews, so nothing can name it. I'd rather not add it to the ViewerView enum, because those views are all renderings of the one curve graph, while this is a separate graph. So I give it its own view name, kCapacityPerCycleView, checked before viewNamed. When it matches, the chosen view falls back to All just to pass the validity check, and the widget is built over the capacity graph instead.

The error listing has to append that name, or users would never learn it exists. The constant probably lives in a shared header and still needs a look. Tests should pin down three things: the capacity name renders a picture from the cycles graph, an empty view still yields All on the main graph, and a bad name lists every view plus the capacity name.